Large fresh memory blocks are slow to set up and tear down because all of their pages are touched and released on one thread. This happens when a big float map is loaded. Blocks that span several huge pages should be touched ahead on the worker threads, and freed slice by slice on all threads. The behaviour must stay exactly the same. A new block must read as all zeros and be fully writable, whether one thread or many are used. Freeing a large block must never reach past its end into memory mapped next to it.

The test file already checks that images can be allocated on fresh pages and that empty or negative sizes are refused. It has nothing that covers a raw fresh block larger than a huge page, and nothing that depends on the parallel thread count. The pfm reader is going to prepare its band of rows through the fresh-pages helpers from inside ParallelChunksInPercent, so the block code now matters under many threads. The risk is in the arithmetic. The work is split into per-thread slices that may not line up with huge-page or small-page boundaries. A slice that is rounded the wrong way could leave bytes untouched at the start or at the tail, or could release memory past the block's end.

I want to pin this down with tests against the public FreshBlock rather than the internals. The first test uses 9 MiB plus 12345 bytes, so the block covers several huge pages and ends off any boundary. It runs with SetParallelThreadCount set to 1 and to 4. For each count it checks that every byte reads zero, then fills the block with memset and reads back the last byte. I reset the thread count to 0 right after construction so the setting does not leak into other tests.

The second test is about release. It maps a 4 MiB neighbour first and fills it with 0x5a. It then creates a block of 70 MiB plus three 4096-byte pages plus 17 bytes, writes to it, and lets it go while 4 threads are set. The odd tail makes the last slice end mid-page. Afterwards every neighbour byte must still be 0x5a. The neighbour is probably but not certainly mapped adjacent, so this test catches overreach only when the mapping lands that way. It is still a cheap guard.